When the delay is reset to a new state, such as a preset load or a host reset, it should fall silent and its parameters should take their new values at once. Today the tone stage keeps ringing with the old signal, and devices after it echo that. Boolean change checks can also miss a pending value hand-over.

The parameters base class now lets another thread hand over forced values. The audio thread takes them at its next read of a smoother or change flag, and that take raises every change flag. The base class's read paths call takeForcedValues() after checking the index. KinoraDelay::Parameters::consumeChanged, though, reads booleanFlags directly. If it is the first read after a hand-over, it reports the stale flag, and the raised flags arrive a read late. I'll call takeForcedValues() at its top, before the index check. I still need to check how that call behaves while the values are held.

KinoraDelay::reset() forgets line A and resets line B, but it leaves the output filters' z1/z2 state alone. Its comment says head buffers deliberately keep playing, so I won't widen reset() itself. Instead I'll add a separate full-silence path that calls reset() and then clears the filter memory, matching what the reverb gets. Its callers still need wiring.

Tests should pin down two things. After a hand-over, the first consumeChanged for each boolean must return true. After silencing, feeding zeros must give exactly zero output.